When a user pastes an IP address, subnet mask or TCP port into the network settings, a trailing line end is accepted and would be written to the instrument. Such values should be rejected with the usual format error messages, so that only clean values reach the device.

Today parseIpv4 and isTcpPort anchor their regular expressions with ^ at the start and $ at the end. In QRegularExpression's default PCRE mode, $ also matches just before a final newline. So "10.0.0.5\n" or "502\n" passes the pattern, and the value with its line end goes on toward the instrument. isSubnetMask probably goes through parseIpv4, so masks have the same hole. I will replace the end anchor with \z, which matches only at the true end of the string. I prefer this to trimming the input before matching: trimming would quietly send something different from what the field holds, and setting a pattern option would be easy to miss. Digits with no final newline still match exactly as before.

For the tests, I will add rows to the existing settings-check table: an address, a mask and a port, each ending in "\n". Each row should show its matching message: "IP地址格式错误！", "子网掩码格式错误！" or "端口地址应为1-65535！".